When the encoder refuses to clear its tasks, to remove a task whose output parameters were rejected, or to stop a run the user cancelled, the run window says nothing about it. The refusal goes unnoticed, and whatever follows can look unexplained. For example, a file may be reported as failed with no hint of the cause. Each such refusal should appear in the run log as a red line that gives the encoder's reason. The run should still finish normally, with "Done." at the end and the Close button enabled.

Today TRunWindow::Convert calls FEncoder->ClearTasks() and, on the SetOutput failure path, FEncoder->RemoveTask(task). btn_StopClick calls FEncoder->Stop(true). All three are fire-and-forget: in the IRunEncoder interface they return void, so a refusal is invisible. The only other trace is that LastErrMsg is set. A refused ClearTasks leaves the former task in place, and the later Start then reports the file as failed, with no line saying why.

I want these three calls to answer a bool. When one answers false, the window logs "Clearing tasks... Error! ", "Removing task... Error! " or "Stopping... Error! " followed by LastErrMsg, in KRed. I considered routing these through FailStep instead, but that would abort the file step on its own. For ClearTasks the flow already reaches a failure at Start. For RemoveTask we are already on a failure path. For Stop the run ends on its own. So a plain red log line is enough, and the run keeps its normal course. On the SetOutput path, the reason is already read before RemoveTask, so logging RemoveTask's own LastErrMsg afterwards does not disturb the "Applying parameters" message.

The interface change ripples outward. The real adapter has to return true in the ordinary cases, and its test should assert that RemoveTask, ClearTasks and Stop(true) succeed when nothing is running. The scripted encoder needs a way to refuse each call with a given reason and must set FLastErr when it does. A refused Stop is the tricky case. If the fake simply returned, a run meant to end only by Stop would never finish. So the refused Stop should still let the task and run end arrive shortly after the call, which keeps the "run comes to its end" expectation testable.

The test should be parameterised over the three refusals. It feeds two clips, arranges the refusal, and clicks Stop from OnStarted for the Stop case. Then it checks that the exact red line is present in KRed, that the last line is "Done.", and that btn_Close is enabled.